The game-data tests leave three behaviours unpinned. The customer book is only checked against an entry missing nearly everything, so a customer with one eye coordinate, one eye point or the ecstatic threshold missing could still be loaded half-built. Level selection is never checked at the first and last index, where off-by-one slips tend to hide. Nothing checks that creating and dropping a second GameData leaves the shared instance alone. I want tests for each, so that broken customer entries stay out of the book, both ends of the level list can be selected, and the shared game data survives another one going away.

The customer fixture holds CUSTOMER_ANNE, a complete entry with casual, happy and ecstatic eyes and both thresholds. It also holds CUSTOMER_BROKEN, which carries only happy="1". The test checks that Anne's hint takes the tuning default of 30 and 40 and that CUSTOMER_BROKEN is not found. That one broken case fails on almost every key at once. A loader that gives up on the first missing key passes it, and so does one that checks only a few keys. It says nothing about an entry that is complete apart from a single field.

I want one fixture entry for each kind of gap. CUSTOMER_NO_Y has casual eyes without y. CUSTOMER_NO_X has happy eyes without x. CUSTOMER_NO_HAPPY_EYES lacks the happy eyes element altogether. CUSTOMER_NO_ECSTATIC lacks the ecstatic threshold but has all three eye points. Each stays valid apart from its one hole, so a failure points at one rule. I test a missing x and a missing y on different eye elements. That catches the case where a point reader checks one coordinate and silently defaults the other. I put all five names in a loop with the name streamed into the failure message, so a report names the entry that slipped through. Whether the customer parser rejects every one of these today still needs a look. If it fills a missing coordinate with zero, the parser has to change along with the test.

In the level list test, restore(nullptr) already lands on index 10. The test also shows an empty list falling back to the "Dummy" level. What it lacks is an explicit selectLevel at index 0 and at index 10. A bound check written with the wrong comparison would reject one of the ends, and the current checks would not notice. I add both calls right after the restore check, where the list is known to reach index 10, and assert getCurrentIndex after each.

The fixture keeps the shared GameData in data, and GameData::instance points at it. If the GameData destructor clears instance without checking that it owns it, then building and dropping another GameData leaves a null or dangling global. Every later use of the shared data would then break. I write a separate test that creates a second GameData in an inner scope, lets it be released, and then expects instance to still equal data.get(). I still need to check whether the constructor of the second object overwrites instance. If it does, the constructor needs the same ownership care as the destructor.

These tests pin down four things. Partial customer entries never appear in the book. Both ends of the level list can be selected. The empty-list fallback to "Dummy" stays as it is. The shared GameData pointer survives the lifetime of another GameData.